The render report gives the output's true peak from libebur128 and from a near-ideal 32x libsoxr reconstruction. It does not say what ffmpeg's ebur128 filter (peak=true) would read on the same output. Many users check their limited files with ffmpeg, so a reading that disagrees with ours leaves them unsure which to trust.

The report should also print ffmpeg's true peak for the output. When ffmpeg is missing or gives no reading, the report should still complete and say why that line is empty.

Today `render` feeds every written output block to two meters: `outputMeter` (libebur128 true and sample peak) and `outputReconstruction` (libsoxr). `printReport` prints both. A third opinion is wanted, ffmpeg's. Its peak=true path resamples to 192 kHz with a short Kaiser-windowed sinc, so it can read differently from the other two. Reimplementing that filter would only approximate it. The only faithful reading is to run ffmpeg itself on the exact samples we write.

I'll add a third meter beside the other two in the same block loop. It streams interleaved floats to a temporary raw file, and `finishDb` runs ffmpeg at the end. ffmpeg prints only three decimals, so I scale the samples by 128 on the way in and divide the parsed value back out. The report gains `outputFfmpegPeakDb` and `ffmpegFailure`, and `render` fills both from `finishDb`. Rendering must never fail because of this meter, so every problem becomes a NaN plus a reason:
- the temp file can't be opened,
- ffmpeg isn't on the PATH,
- ffmpeg exits nonzero (its error messages go into the reason),
- no `lavfi.r128.true_peak` line is printed.

`printReport` checks `std::isnan` and prints either the dBTP value or "no reading" with the reason. Colons in the readings path need escaping in the filter string.

A test should check that on band-limited noise ffmpeg's reading lands close to our reference true peak, accounting for the 128x scale. New `whiteNoise` and `bandLimited` helpers can build that signal, and a test-side `ffmpegTruePeak` can provide the ffmpeg reading. A second test should check that the report line degrades cleanly to "no reading" when ffmpeg can't be run.